Closing a table or list dialog while its count box still has the focus, with typing still in progress, can misbehave. As the dialog hides during destruction, the box finishes editing and touches held cells that are already gone. Closing the dialog at any moment should simply work.

In `TGridDialog::Follow`, the count box's editing connections go into `follows_`, and the destructor disconnects everything in that list. The `editingFinished` connection that clears `held_` is the one exception: it is made with a plain `connect` and never stored. When the dialog is destroyed with the box focused, the dialog's own destructor hides it. The box loses the focus and emits `editingFinished`. The lambda then runs `held_.clear()` on cells and a grid that are already gone by the time it fires. The fix is to add that connection to `follows_` as well, so the existing disconnect loop covers it. I also want the destructor comment to say exactly why this matters: the hiding happens in the dialog's own destructor, after ours has run.

Relying on the `this` context object to break the connection is not enough, because the signal arrives while `this` is partway through destruction. A test should open both Ttable and TList and focus the count box. It types a larger count, sets a held cell, then types a smaller count so the cell is held while the grid shrinks to one row. It checks that the box still has the focus, then destroys the dialog and lets events settle without a crash.